When a file is selected in the info panel after it has vanished since the search, the error dialog shows only the bare system error text. It should name the missing file, the way the search's and the deletion's reports already do, so the user knows which file failed.

Today the panel's report for a file gone since the search carries only SystemErrorText(NativeErrorOf(ENOENT)). That gives the cause but not the file, which is vague next to the other reports. The test comment should say the search and the deletion already name the path. Rather than write a new formatting, I'll have the panel build its message with SystemErrorReport, passing the native error and the selected file's full path. The caption stays "Zorve FD". While the dialog is up, the labels still keep their earlier values, and they clear afterwards.

The test in InfoPanelTest should check the whole text against SystemErrorReport(NativeErrorOf(ENOENT), dir.Join("b")). It should also check on its own that the dialog text contains dir.Join("b"). That second check matters because a full comparison against the same helper would still pass if the helper dropped the path. The panel code that shows this dialog still needs a look, so I can pass it the selected entry's path.